The dock start-up tests assume the dock memory check is the last step of a live frame's start-up. Start-up then goes on with a dock firmware check, so these tests and their comments mislead and break. They should check only what each step really does.

In the start-up test, the firmware text expectation of "6.10" carries a comment saying the dock memory's check shows the firmware. On a live frame, start-up probably goes on past the memory check into a firmware check, so that comment is likely no longer true. I am dropping the comment and keeping the expectation, since the value still holds.

The same cause touches the dock memory tests. Taking every status text after "Checking Dock 12345 Memory..." would also pick up later firmware-check texts. So I cut the list at "Dock Memory Status Checked...", and the final status text is asserted only for the listening case. Recreating a rig while the old one still exists mixes up the flash folder each rig sets and restores, so the old rig has to be destroyed first. A QString printer makes the failure output readable.